After saving or deleting an entry on the fuel, expense, service or odometer register pages, the page rebuilds its list from the whole register of the selected car(s). It should only refresh what actually changed. A saved entry should bring back just that car's rows, still in the page's usual order. A deleted entry should simply drop out of the list. This keeps refreshes cheap when the register holds several cars and makes the page's behaviour after an edit predictable.

Today each page's save handler calls `ShowSaved(rowId)` and each delete handler ends with `ShowDeleted()`. Neither call carries which car was touched, and the delete call does not say which row went away. The shared page code therefore has nothing better to do than reload through `LoadExpenses`, `LoadPurchases`, `LoadServices` or `LoadReadings`. Each of those loaders fetches the register for `SelectedCar()` and replaces the whole vector.

I want the shared code to refresh narrowly. So I pass the saved row's `vehicleId` to `ShowSaved` and the deleted `rowId` to `ShowDeleted`. Each page gets a `LoadEntriesOf(vehicleId)` that queries only that car into a fresh vector. It then hands the result to `MergeCarEntries` with two lambdas: one that reads the entry's vehicle ID and one that defines the page's ordering. I expect the shared helper to swap out that car's entries and keep the list sorted, though that still needs a look.

The ordering is per page:
- expenses by date, then odometer
- fuel purchases by purchase date, then odometer
- odometer readings by date, then value
- services by date, then vehicle ID, then odometer

Writing these orderings as `std::pair`/`std::tie` comparisons keeps them short. It also means they must match what the database query returns, or merged rows will land out of place.

One edge case is an edit that moves an entry to a different car. The old copy belongs to the previous vehicle, so refreshing only the new vehicle's rows would leave it behind. `ShowSaved` still receives `rowId`, and I need to confirm the shared code drops that row first. Tests should check:
- saving a row for one car leaves other cars' rows untouched and the list correctly ordered
- moving a row between cars shows it exactly once
- deleting removes only the given row